Device search can be held hostage by the network. During the SSDP phase, anything that keeps answering faster than the idle wait keeps the search running indefinitely. Every repeated response from the same device becomes another row, and a single empty datagram cuts the phase short so later devices are missed. The SSDP phase should always end within a fixed time after its request, and stop once it has listed as many devices as the query phase keeps. It should list each device once, however often it answers, and ignore empty datagrams.

Right now `search_ssdp` sends one M-SEARCH and then loops for as long as `going_on` holds. Each pass waits until `transport.now() + waits.ssdp`, so every arriving datagram pushes the end further out. The only exits are a wait that times out or is stopped, and a receive that returns zero or less. Every datagram that `matcher.match` accepts becomes a new `FoundDevice`. A device that answers every few milliseconds therefore never lets the phase end, and each of its answers becomes a separate row. An empty datagram is treated the same as a failed read, so one stray zero-length packet ends discovery early.

I want two outer bounds that the traffic cannot move. The first is a deadline fixed when the phase starts: `kSsdpLongest` after the request, or one full `waits.ssdp` if that is longer, so a caller's long idle wait still gets a full window. Each wait is clamped with `std::min` against that deadline. The second is a cap of `kMaxSsdpDevices` listed devices, matching what the query phase keeps. Both constants belong in the header next to `kWaitSlice`, so tests and callers can refer to them.

For deduplication I considered keying on the source address, since the query phase keeps one reply per source. That would drop a second device whose response comes from the first one's host. Instead I key on the row's MAC, lowercased, in a `std::set`. That way the same device in capitals collapses into one row, and a distinct MAC from a shared address still gets its own. A datagram that yields no row, or only a device already listed, is skipped with `continue`.

Only `n < 0` ends the phase now. A zero-length read goes through the matcher like any other datagram. It probably yields no row and gets skipped, though I should check that `match` handles a zero length cleanly. The cap is checked in the loop condition, so reaching the 256th device closes the socket right away, without another wait. A stop request still sets `result.stopped`.

Tests should use a scripted network. One script floods responses from one device every 5 ms for 20 s, preceded by an empty datagram and interleaved with a capitalized duplicate and a second device. That phase should end at 10 s with two devices, and at 12 s with a uniform 12 s wait. A second script sends 300 distinct devices, one per millisecond, and should stop at 256 devices and 256 ms. Every case should finish with "close ssdp". Separately, the manager window's `keep_searching` should return whether the window is still shown, so closing it ends a search rather than leaving the program running. A namespace test with a real flooding peer would confirm the bound end to end.